When the user's data folder cannot be made because a link in its path leads to a folder that is not there, such as an unmounted drive or a removed folder, the stop message just says "a file is in the way". That leaves the user guessing. The message should name the link and where it leads.

Today the folder preparer has its own MakeFolders helper. It walks the path one slash at a time and calls ::mkdir with 0700 on each missing part. An EEXIST it cannot explain becomes ENOTDIR, and all the message can say then is "a file is in the way". A dangling symlink ends up there too, and the helper loses which part of the path is to blame and where the link points. The header's MakeFolder already tells Created, AlreadyExists, FileInTheWay and Failed apart, but it makes a single folder with no mode. I will extend it rather than keep two makers: it gets a mode, with a default of 0777 less the process's mask, and a choice of Above::MustExist or Above::MadeWhenMissing. FileInTheWay will record in inTheWay the blocking path, which is the folder itself or one above it. When that path is a link to nothing, linkTarget holds where it leads, resolved against the link's folder if the target is relative. A folder that another process makes meanwhile counts as AlreadyExists.

Then I delete MakeFolders and call MakeFolder(folder, 0700, Above::MadeWhenMissing) from the preparer, so the message can name the link. Tests should cover several things: each level made gets mode 0700, a second call gives AlreadyExists, and a plain file or a link to a file gives no linkTarget. Absolute and relative dangling links should give the expected target, with the relative one checked against the canonical temp path.